Several hybrid-network shapes are rejected or handled poorly today. A distribution cell such as "x + Normal(0, 0.5)" gets no density, so evidence on it cannot be weighed. An equation written as "Normal(x, 0.5)" cannot be inverted for x. A noise term that is a factor of a sum, as in "(s + 1)*e", cannot be solved for. Steps of steps, and steps below a noisy child, also need correct handling. I want all of these to give correct posteriors under every hybrid algorithm, and the out-of-range message to name the forms that really are supported.

Today VRX_distributionElement::GetDensity only accepts a cell whose whole expression is a single distribution call. It flips the sign for a negated call and otherwise returns kUnsupportedElementOperation. So a cell such as "x + Normal(0, 0.5)" has no density, and an observation on it fails with kNoUsefulSamples. The logged message says the distribution is "no call of a distribution alone". That form is the plainest noisy child there is, so refusing it is too strict. The density of "rest + sign·N" at v is just the call's density at (v − rest)·sign. I plan to walk the tree through plus and minus nodes, carrying the sign. I collect exactly one distribution call, sum the deterministic terms into rest, and refuse anything else. A HasDensity check can reuse the same walk. The message then becomes "neither a call of a distribution nor one added to other terms". The existing test needs a form that is still unsupported, such as "x * Normal(1, 0.5)".

The second gap is inversion. SolveElementFor parses "y = Normal(x, 0.5)" and hands it to SolveEquationFor. That cannot isolate x inside a call's argument. Before solving, I rewrite each Normal call whose mean holds the variable and whose deviation does not into mean + Normal(0, sd). The sign of the call carries over to the sum. After that, the additive path handles it like a noise term: the noise is drawn and the inverse is weighed by x's own density. Only Normal is split, because only there is a mean shift the same as adding centred noise. A deviation that depends on the variable is left alone.

The third gap sits in SolveEquationFor. It moves everything to the left, folds constants, and then requires exactly one occurrence of the variable. Folding gathers x + x, which is wanted, but it also expands (s + 1)*e into s*e + e. That turns one occurrence into two and the solve fails. I will clone the left side when it holds the variable exactly once. If folding raises the count, the clone is solved as written. Folding the right side does nothing, since it is the constant 0 just set, so I drop that call. If the tree had several occurrences before folding and folding fails to merge them, it still returns kOutOfRange.

The shape table gets a "step times noise" case: y = (s + 1)e = 2, with the Jacobian 1/(s + 1) checked by quadrature. I also add a product y = x·a where a is observed, so x is pinned at 1.2/1.5 and d is weighed by x's density there alone. Whether that case already passes, or needs the solver change, still needs a look.

The noise test runs each algorithm twice, once with "x + Normal(0, 0.5)" and once with "Normal(x, 0.5)". It adds a distribution node z = "2 - Normal(0, 0.5) + x - 2", which exercises the sign and rest handling. Its expected posterior is the combined precision 1/4 + 4 + 4.

Steps deserve a separate test. With s = If(x > 0.5, 3, 0) and t = If(s > 1, 2, −1), t is a function of x two levels down, and every algorithm, message passing included, should draw it with x. I compare x's moments against quadrature. A network whose step's only child is observed must not log "the message from node s", since no belief uses that message. For a step below a noisy child w ~ N(x, 0.3), x should weigh each branch by Phi((x − 0.5)/0.3), not by a fitted likelihood of the step. The sampler code behind these expectations probably needs a look too. The benchmark gains five-node shapes (a chain, an observed step, and a loop through a product) so that the fixed cost of these paths stays visible.